Refreshing a shell tree node is slow when a folder has many children. Each refresh matches what the tree shows against what the folder now holds by asking the shell folder to compare items one pair at a time. Even when a single new item appears, the whole child list is re-sorted. Large folders make refresh, and the fill and select paths that depend on it, needlessly expensive. The refreshed children should end up the same as today: vanished items removed, new items in sorted order, unchanged nodes untouched. The cost should fall to near-linear in the common case.

Today RefreshNode loads the node's children into a TPTPidlList bound to the folder, sorted, with duplicates accepted. It enumerates the folder into a second list and, for each present item, calls IndexOf on the shown list. That is a search driven by the folder's CompareIDs, and every match is deleted from both lists. Whatever is left shown gets deleted as a node, moving refreshSelection_ up if needed. Whatever is left present goes through AddShellItem, which appends it as the last child, and then SortChildren runs over all children. So an unchanged folder of n items still costs about n·log n CompareIDs calls plus list deletions. One new file costs a full child sort.

Most items come back from enumeration with byte-identical pidls. So I match those first by hashing the raw pidl bytes, keyed on PidlSize. Each key maps to a vector of nodes, and I pop one node per match, so duplicate pidls pair off one-to-one. Only the leftovers go into the CompareIDs-sorted TPTPidlList for the slow lookup. An item whose bytes changed but which the folder still calls equal is therefore still recognised, not deleted and re-added. The leftover lookup is skipped once the shown list is empty. Holding present items as PidlPtr also drops the manual ShellFree on the enumeration exit path.

For new items I don't want the full sort when only a few arrive. When at most 64 items are new and the folder already had shown children, I snapshot the surviving children in order. For each new item I find the first child that sorts after it with upper_bound and CompareIDs, and insert it right after its predecessor, or first. I record each inserted node in the snapshot so later inserts see it. A failed CompareIDs, or a child without shell data, counts as "not less", which pushes the item later rather than failing. Above that count, or when there were no shown children, I append as before and sort once. That matters because repeated in-place inserts become quadratic in snapshot vector moves, and an empty folder gains nothing from placement. The snapshot is taken after vanished nodes are deleted, so it never holds freed nodes. It also relies on the existing children already being in sorted order, which the earlier sorts should guarantee.

AddShellItem has to learn where to put its node. I'd rather not thread a position through its signature and every caller, so I use two members, insertInPlace_ and insertAfter_. AddShellItem then calls a new TTreeView::InsertChildAfter in place of AddChild. InsertChildAfter shares one insertion routine with AddChild, passing TVI_FIRST for a null sibling and TVI_LAST for append. I clear both members right after each call, so other callers of AddShellItem keep appending. An item refused by AllowAddItem leaves lastInserted_ null and is kept out of the snapshot.

The benchmark needs adjusting too. Deeper levels and many siblings push paths toward MAX_PATH, so the names get shorter. The SelectPath setup should clear the current folder before FillTree, or the fill itself would already select the target and nothing would be measured.

Tests should pin down several cases. One new item lands at its sorted position among existing children. More than 64 new items still end up fully sorted. Two shown nodes with identical pidls pair off correctly against one or two present items. An item whose pidl bytes differ but compare equal keeps its node. Vanished nodes are removed, and the selection moves to the parent when its branch goes. A refresh of an empty folder that gains items yields sorted children.